When dm2pdb writes a graphic database and an attribute database, a failure writing the second file can still leave the first one replaced. That gives a mismatched pair on disk, possibly with a stray temporary file beside it. The two databases should be replaced together or not at all. A failure at any point should keep both earlier files byte for byte, leave no temporary file behind, and report which file could not be written.

Today each output goes through its own atomic single-file write. That keeps every file whole, but nothing ties the graphic and attribute databases together. Once the graphic database is renamed into place, a failure while writing the attribute database cannot undo it. I want the pair staged into temporaries and moved into place only after both have been written. The same requirement turns up elsewhere: the design save with its check report, and the sheet run's three outputs. So this probably belongs in a shared output-set facility. Patching dm2pdb alone would not cover those. The message for a failed later file still has to name that file.

The test needs the failure to fall inside the attribute database and not the graphic one. I convert the same input once into a separate temp folder to learn the graphic database's size. Then I set the write-failure limit to that size plus 10, so the graphic temporary completes and the attribute write fails. Before the run I seed t_A.pdb with known bytes, since earlier in the test it does not exist. The test should then check five things: the outcome is Failed, and the last message begins with the "cannot write t_A.pdb" text. Both old files must be unchanged. The folder must hold exactly t.dm, t_A.pdb and t_G.pdb, which proves no temporary file was left.